The floor benchmark only measures the accelerated renderer. It opens a window the size of the game, redraws every cell from one texture on each input event, and lets us compare press and release latency. We cannot use it to find the floor for the game running without a GPU, where drawing goes through SDL's software renderer straight into the window's pixels and no OpenGL is loaded. I want an optional way to run it that way, after the existing size and scale arguments, with the default behaviour left as it is.

At present the program reads columns, rows and a scale from argv, starts SDL video, opens a window of the logical board size times the factor, and asks for a renderer with SDL_RENDERER_ACCELERATED. The rest of the program depends on that renderer. If it is null the program exits with 1. On most desktops SDL also backs the window surface with OpenGL, so even a software renderer would still pull in GL unless told otherwise. That means the no-GPU case cannot be measured.

I will add an optional fourth argument. When it equals "software" exactly, compared with strcmp, which needs <cstring>, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software". I then request SDL_RENDERER_SOFTWARE. The hints have to be set before SDL_Init and before the window exists, because the framebuffer choice is made when the window's surface is created. Passing only the renderer flag is not enough, because the window framebuffer could still go through GL. Setting both hints together with the flag makes the intent clear and keeps the driver choice from drifting. Because the argument is positional, the columns, rows and scale have to be given before "software". Any other value leaves the accelerated path untouched.

The usage comment and header description need to mention the new mode. SDL_RenderSetLogicalSize should work the same with the software renderer, so the scaling and drawing code can probably stay as it is. To check it, I would run with "software" and confirm that no GL library gets loaded, that the board draws and responds the same way, and that omitting the argument behaves exactly as before.